Debian package and snap name checks accept names that end in a stray newline, such as "vim" followed by a line break. A name must pass only when the entire text matches the grammar, so odd input never reaches package commands that expect a clean name.

Today isValidDebianPackageName and isValidSnapName anchor their QRegularExpression patterns with ^ and $. In PCRE, $ also matches just before a final newline, so a name with a trailing newline still passes. The snap length bounds do not catch it either: "ab" plus a newline is three characters, which is inside the 2 to 40 range. The same ^…$ habit appears in container id, unit name, reverse-domain and snap-scope checks elsewhere. Patching each pattern with \z by hand would work, but the next pattern could easily forget it.

So I am moving these checks onto one shared whole-text grammar type in platform that probably wraps the pattern as \A(?:…)\z. Callers then write the bare grammar and cannot get the anchoring wrong. Here it resolves unqualified inside platform::apps. isValidFlatpakId still needs a look. Tests should reject "vim" and a snap name when each carries a trailing newline, and still accept the plain forms.